While the offline relay is closing, players can still connect and start new playback. Requests that arrive in that window should be refused outright, and responses already running should end. Opening the relay again should let players back in.

Today the way to get rid of players on demand is DisconnectPlayers, which bumps FPlayerEpoch and wakes the queue so that running responses notice and end. Nothing stops a player from reconnecting right away. The GET handler adds a reader and reads the current epoch, so a request that arrives after the bump takes the new epoch and streams normally. During a closing window that is wrong. So I want a gate the handler checks before FQueue.AddReader: when it is closed, the handler answers with 503 and never registers a reader.

I'll hold the gate in an atomic bool, since handlers run on the httplib thread pool. SetPlayersAllowed(false) closes the gate and then calls DisconnectPlayers, so new requests are refused and running ones end. Open resets the gate to true, which keeps a reopened relay from inheriting the closed state. A request that reads the flag just before it flips could still start streaming. I should check whether the epoch bump ends that response too.

A test should show three things. After closing, a fresh request gets 503. A stream that is already running ends. After Open, requests stream again.